The file tests have grown helpers and cases that overlap. Dropping a file on the window has its own test that repeats the save-then-open setup of the round-trip test, yet checks less: it never confirms the title, the current file or how many times sound plays. The drawing setup sends hand-built mouse events. Building a CSV takes two helpers and index edits. The command-line check is a three-way branch. I want the drop path held to the same full round-trip checks as opening from the menu, with less scaffolding and no lost coverage.

Today DropOpensTheFile saves waveform 4 from one window, drops the file on a fresh window, waits for WaveformComboBox to show index 4, and compares snapshots. RoundTripBitForBit already builds a window, saves it, and opens it on a window that shows something else. Then it checks the snapshot, the window title, and that at most one play happened. So the drop test repeats that setup and checks less. The simplest fix is to make the open step in the round-trip test a choice: add a bool column, dropped, and when it is set, send the QDragEnterEvent and QDropEvent there in place of calling OpenPhasorSet. One extra row, "dropped", uses Preset, item 4, one-sided, the same state the old test built, and the separate test and its slot declaration go.

The drop is handled asynchronously, so I still need a QTRY. Waiting on the combo box index was tied to one waveform, so I wait on opened.CurrentFile reaching the path. That fits any row and says directly that the file was taken in. The row now saves to set.rotants like the others, so the title check holds unchanged. I keep the check that the drag-enter is accepted. Without it, a rejected drag would only show up later as a timeout.

The Drawing build sends QMouseEvents by hand through a local Press helper. I'd rather use QTest::mousePress, mouseMove and mouseRelease. The one thing I need to know is whether mouseMove carries the held left button. As far as I know, QTest remembers the pressed buttons between calls, but I should confirm it on our Qt version. The "drawing" rows must still give a drawn period, not an empty one. If they don't, the round-trip snapshot comparison will probably catch it, since the drawing would then match start-up. I'll note the held button in a comment at the first move.

CsvRows and Csv always appear together, and HarmonicsTableOpens patches list entries by index, which counts the header. So rows[1] and rows[4] really mean harmonics 0 and 3. I'll merge them into one Csv(count, pattern, replaced) that takes a map from harmonic number to row text. Data rows will then be keyed by k, not list position, so the replacements become {0, …} and {3, …}. The BadFileChangesNothing rows just lose the inner call.

In CommandLineExitCodes I'll replace the branch with two independent checks. The first is that printed is empty when output is empty and contains output otherwise. The second is that a failing run prints exactly one line. This matches the old rules for an exit of 0 with any output, and for a nonzero exit with a message. The two now overlap, though: a nonzero exit with empty expected output would need both no output and one newline, which can't both hold. The old code accepted that case with an empty print. So I must go through the _data rows and make sure none pairs a nonzero exit code with an empty expected output before I fold them.

In the export tests the same cleanup fits. One Fields(row) that turns every comma-separated field into bits can replace Field(row, column) and the separate count of four commas. A row with too many or too few fields then gives a list of a different length and fails the comparison. The tests should pin down four things: the dropped row passes every round-trip check, the drawing rows still round-trip bit for bit, the table test still places the two replaced harmonics, and every command-line row keeps its verdict.